The octal-escape decoding of mount-table path fields is written twice: privately beside mount_place, and again in tep_nix's unescape_mount_field before it converts to lossy UTF-8. The two copies differ in small ways and could drift apart. Both callers should decode through one byte-level routine. The now-redundant is_mount_root query should also go away.

Today the platform code keeps an unescape_mount_field in an anonymous namespace, used by mount_place on mountinfo fields 3 and 4. The tep_nix parser has its own loop with its own is_octal helper, which masks each value with 0xff and then passes the bytes through platform::lossy_utf8. Both turn a backslash followed by three octal digits into one byte only when `i + 3 < field.size()`, and copy every other byte as is. I will make the platform version public as unescape_mount_field_bytes, declared next to mount_place. I will document that it returns raw bytes and works on any mount-table path field. I will add the explicit 0xff mask and reserve space up front. The tep_nix function then only wraps it in lossy_utf8. Its is_octal helper goes, but is_blank stays. I keep the decode at the byte level, not UTF-8, because mount_place builds paths from it and needs the exact bytes.

I am also dropping is_mount_root, along with its STATX_ATTR_MOUNT_ROOT fallback define. I believe entry_marks covers what callers need from statx, but I still need to check that nothing else calls it. In the NUL-in-path test, the is_mount_root entry becomes entry_marks. A unit test should pin down "\040", "\134", a trailing incomplete escape, and non-octal digits left untouched.